The bus bridge has two weak spots when a remote client calls it. First, a call can name an object path of any length. The bus library looks for the object by walking every prefix of that path, so the time it takes grows with the square of the length, and a path over 64 KiB gets no answer at all. Such calls should get a clear error at once. Second, when the library refuses to register an interface that QueryInterface adds to an exported object, the client still gets success. The object then keeps that interface marked as served even though it is not. The client should get an error that gives the library's reason, and the next query should try to register the interface again.

Today nothing checks the object path of an incoming call before the library looks for an object. The library walks every prefix of the path, which costs time that grows with the square of the path length, and paths over 64 KiB get no reply at all. The right place to stop these is before object lookup starts, and a bus filter sees every message first. The alternative would be to check the length in each fallback, such as OnViewCall or OnGoingCall. That is too late, because the prefix walk has already run by the time a fallback gets the call. So I am adding OnFilter with its slot m_pFilter, plus a limit of 4096 bytes, which is far longer than the deepest view path.

The filter passes through every message that is not a method call, and every call whose path is within the limit, by returning 0. For a longer path it fills in the sd_bus_error with the E_INVALIDARG error name and a message giving both lengths. The library then sends the error, unless the caller asked for no reply, and the call stops there. AttachViews adds the filter next to the other slots, and DetachViews releases it. While I am in OnGoingCall, the folder of handed-out objects should fall through to the library, so that introspecting it lists the objects exported now.

EnsureInterface currently returns void, and CallQueryInterface calls it as if it cannot fail. If the library refuses the vtable, for example because a member name is not a valid bus name, the interface is probably recorded as served all the same. I will make it return an HRESULT and pass the library's reason out through psWhy. An interface counts as served only once registration succeeds. A refusal returns CO_E_OBJNOTCONNECTED, so the next call tries again. CallQueryInterface turns a failure into an sdbus::Error that carries the reason.

The test should register an interface whose member name is "Bad-Name". It should check that QueryInterface fails on each of two attempts, proving the failure is not cached as success. Then, probably, it should switch to a valid name and check that the query succeeds.